In "Contas a Pagar", a payable whose stored supplier or account has since been deleted, or whose stored value is empty or not above zero, cannot be saved even when the user never touched those fields. The checks should apply only to what the user typed, so an untouched stored value never blocks "Salvar".

Today TfrmCadastroContasAPagar validates its boxes as if the user had entered everything. edtValorExit refuses an empty value or one not above zero and puts focus back. The supplier and account code fields probably reject a code that no longer names a row. So a title saved with nothing edited, such as one whose account was deleted on the server, is held back. That breaks the rule that a window saved untouched gives back every stored byte. The staff registry is getting the same rule for its CPF, so I follow that pattern: validate a box only when the user changed it, and let stored values pass untouched.

Dropping the checks altogether is not an option. A typed value not above zero, or a typed supplier or account code that names nobody, must still be refused. I update the class comment and the comment on edtValorExit to state this rule. Tests should pin down three things. A stored row with a missing supplier or account, or a stored value not above zero, saves with its bytes unchanged, left by each way out (Salvar, Cancelar, Esc, the window's close). Typed bad values are still refused. The paid-title guard still works as before.